Nothing in the hosted test suite checks what happens when a user opens and closes the plugin's editor while the host keeps playing. Meanwhile the audio thread reports the gain-reduction reading on every block. That is an ordinary user action, and any race between the editor's lifetime and that per-block reporting would show up as a crash or hang in a real session. I want a hosted test, run for every plugin format, that opens and closes the editor repeatedly while audio is running. It should show that audio keeps flowing and nothing breaks.

The HostedOrvelle tests drive the plugin from the test thread only: prepare, settle, then process and measure. No test has a second thread calling processBlock while the message thread creates, shows and destroys the editor. The audio path publishes the gain-reduction reading every block, probably through a host-visible meter parameter. Each time a meter changes, anything listening to it could be notified, and an editor being built or torn down is the likely listener. A race there will only appear when the two threads really overlap, so the test has to make them overlap. I will start a std::thread that feeds a 0.5-amplitude sine to processBlock until an atomic flag clears, counting the blocks. The main thread then runs 30 rounds: createEditorIfNeeded, assert the editor is not null, addToDesktop, setVisible, pump the dispatch loop for 15 ms, and let the unique_ptr destroy the editor. Afterwards I join the audio thread and expect more than 30 blocks, which proves audio actually ran alongside the editor.

Putting editors on the desktop in a headless test environment can raise X errors that kill the process. The test main therefore needs to ignore X errors the way real applications do, and the shared QuietXErrors header provides that. Separately, getAllParameterIds becomes public on the processor. The state-file reader passes it to readStateBlob so that the host meter IDs are accounted for when a state blob is validated.